The charge-lines road test covers only part of what the shared entry-line table checks. It has no case for a finished line whose quantity is above 1 and whose department is entered again as it stands. It has no case for a package code typed under the "PK" department. It accepts any refusal text when a department or code is erased. And it never tells the table how to leave the editor by another access letter or by clicking another control. I want this window held to the same rows as the other entry windows, and checked against its real messages.

Today the case builder in linesAgreeHoweverACellIsLeft handles ErasedDepartment and ErasedCode together, with a refusal of "*". That wildcard lets any message pass, so the test would not notice if the wrong message appeared or if the two refusals were swapped. The table has also grown two changes, UnchangedDepartmentOfMany and PackageUnderPK, and two ways to leave the editor, OtherLetter and OtherControl. The other road tests now fill these in. This window's switch and its Window setup do not yet.

For UnchangedDepartmentOfMany, the setup types "HM", "HD01" and a quantity of 3, then clicks row 1, column 1 and enters the department as it stands. The line should keep quantity 3 and total 3 * hd01. For PackageUnderPK, "PK" and then "PKG-A" should give a single line at 6500. The erased cases get their own texts. An erased department is refused with "Line 1 has no department.". An erased code is refused with "Line 1 has no item: type its code and press Enter.". The erased code also sets onReturn and returnDialog to "PickListDialog", because Return on an empty code offers the department's items to pick. The fix keys and the expected line stay as they were.

The Window gets otherLetter <Alt+Q> and otherControl txtDoctorID, a control beside the grid. clickTarget needs care. Its usual rule clicks the next row down, if there is one, or a different column of the same row. A taken package probably lists its contents in rows below it, and those rows take no typing, so a click there lands nowhere. Rather than teach the table about package content rows, I capture a package flag in the lambda and send the click to the package row's own quantity, column 4. That keeps the special handling local to this window.

The test should show three things. The quantity survives the re-entered department. The package comes through as one line at its amount. Each erasure gives its exact message, and an erased code brings up the pick list on Return. All of this should hold for every Leave, including the two new ones.